The digest caches trust a file once its modification time is at least two seconds old. Writers such as touch -d, tar, cp -p, rsync -t and SetFileTime set that time back, so a just-rewritten file can pass as settled and a stale digest can be served. Trust should also depend on the change time, which only the system sets. Tests that need a cached digest should still be able to get one.

Today ModifiedRecently looks only at identity.modified. On POSIX it takes the current CLOCK_REALTIME minus the modification time and compares that gap to two seconds. Windows does the same with the last-write time from GetFileInformationByHandle. I want to rename it ChangedRecently and judge by the later of modified and changed. On Windows the change time comes only from FILE_BASIC_INFO, which is why I add the GetFileInformationByHandleEx call there. I also want to compare against a "settled before" bound instead of subtracting, so a time set far in the past cannot overflow. A changed of 0, meaning no change time is kept, leaves the modification time to decide on its own.

This breaks the test helpers. Age sets the last-write time back, and that moves the change time forward, which a test cannot undo. Making the tests sleep would be slow. Instead I put a test-only offset behind ChangedRecently and wrap it in a scoped ClockAhead helper in the test utilities. The helper defaults to an hour, restores the previous value on destruction, and cannot be copied. The WriteAged comment should say it now depends on a live ClockAhead. The tests that expect a cached digest, including the section-digest caching test, the sixteen-times bound, and descriptor exhaustion, each need one.